Some source lines in the test file, and in the rendering and benchmark code, run past the column limit that the project's formatter enforces. One example is the random width/height declaration in the scan-fill test. Another is the comb-case point push. Bring these lines within the limit so the formatter's check passes cleanly and reviews stay readable. Behavior must not change.

In ScanFillMatchesThePlainFill, width and height are declared on one long line. The comb case pushes a point whose braced initializer sits on a line that is too wide. The same problem shows up elsewhere: in blend_step, in the walk_outline_seen signature and its calls, in the scan_fill_plain lambda call, and in the allocation_table header string. There is also a continuation parameter in fill_column_spans_blended that sits one column off. The cause is probably a lower column limit, or one never applied to these spots. I'll reflow them the way the formatter does. That means breaking after a comma, aligning continuations under the opening parenthesis, or moving a whole argument list onto the next line when a lambda or braced initializer won't fit.

This is a whitespace-only change. Every expression, cast and the order of rng() calls stays the same. That matters in the test, because the random sequence drives which shapes get generated, so reordering a call would quietly change coverage. Nothing needs a new test. The existing fast-versus-plain comparisons should pass unchanged, and the formatter's check should report no diffs.